Colour adjustments that go through the per-band colour memo (brightness/contrast/exposure and temperature/tint/saturation here, and similar passes elsewhere) use a fixed-size cache. Large photo bands overflow it and lose hits, while small images still pay to clear the whole table. The cache should scale with the work each band does.

Right now each row band in RunBrightnessContrastExposure and RunTempTintSat builds a default TColourMemo. Its slot count is fixed at 2^14 no matter how many pixels the band covers. A band of a photo can hold far more distinct colours than that, so slots get overwritten and the kernel is re-run for colours it has already handled. A tiny image still zero-fills all 16K entries per band. The memo type is going to take a pixel count and size itself from it, roughly one slot per eight pixels, clamped between 2^12 and 2^18 slots.

At each call site I pass the band's pixel count, int64_t(y1 - y0) * w. I widen to 64 bits before multiplying so a tall, wide band cannot overflow int32. The same edit goes into every other place that constructs a memo per band. A test should check that BitsFor gives the 12 floor for small counts and the 18 cap for huge ones. It should also check that the output bytes are identical whatever the table size, since a miss only recomputes the result.